Encoding detection is slow on text that is mostly non-ASCII, such as Japanese in Shift_JIS or EUC, or UTF-8. Quiet ASCII is skipped sixteen bytes at a time, but bytes above 0x80 still go through the UTF-8, Shift_JIS and EUC counting one or two positions at a time. Ordinary line breaks and lone ESC bytes also stop the fast ASCII skip even when they cannot affect the result. Detection should be much faster on such input. It must return exactly the same encoding for every buffer as it does today.

Today the pass has two fast lanes. QuietRun skips quiet bytes with SSE2, and for high bytes a table-driven automaton handles steps 8 to 13. The scalar loop builds a pair symbol from the kinds at i to i + 3 and does one lookup per two positions. That is still one iteration per pair, with a scalar kind lookup per byte and a data-dependent branch per byte. QuietRun also treats every CR, LF and ESC as loud. So text with frequent line breaks falls out of the quiet lane every line and pays for the scalar path.

The first fix is cheap. CR or LF only matters at step 4 when a zero byte follows it, and ESC only matters at step 7 when '$' follows it. QuietRun can therefore load the byte after each one and count it as loud only in those cases. This is sound because the following byte is read at that position anyway and lies below count.

The larger part is to run sixteen positions as one block. With SSE2 I can compute all sixteen kinds by counting thresholds crossed, with an adjustment for 0x7F and 0xA0. Shifted windows over two loaded vectors give the kinds at i + 1 to i + 3. The block then builds eight 16-bit pair symbols and does eight fixed lookups. The pair table as it stands is indexed by four full kinds, but step 8 only asks whether the fourth byte is a continuation byte. So I shrink the pair symbol to three kinds times one continuation bit. That table is small enough to also hold the single-position symbols and one step that changes nothing. A block that takes fewer than sixteen positions can then still use eight lookups, with the tail padded by a single step and no-ops, and the loop stays branch-free. The scalar pair path has to change to the same symbol layout, using IsContinuation for the fourth byte. The step's shift amount is 4 * state, a variable shift. So I compile the whole pass twice and dispatch to a BMI2 build where the CPU supports it. This keeps the existing code as the default. I prefer this to widening the scalar loop, because the kind computation and masking are exactly what SIMD does well.

The number of positions a block takes is the count of leading bytes that are either high (above 0x80), 0x80, or quiet while no checked UTF-7 run is open. The side effects have to match the scalar steps. sevenBit clears if any taken byte is above 0x80. oddHighByte is set for 0xA0 to 0xF7 at odd absolute positions, and the mask flips with i & 1. The block is only allowed where i + 32 <= count, because bytes up to i + 31 are read as the b or n of some position. It also needs i + 16 <= stop, so the 21-bit counter fields cannot overflow within 2^20 positions. If nothing is taken, the block leaves the lane's loop instead of taking the scalar step. A block with a partial take ends by dropping out to the scalar path. Kinds of the upper sixteen bytes are cached for the next block when it starts exactly at i + 16.

There are subtle edges. The fourth-byte continuation bit is only meaningful behind a lead byte at or above 0xC0 at i + 1 followed by a continuation byte at i + 2. Elsewhere it must read as a non-continuation byte, as the scalar code does. 0x80 is not above 0x80 and is outside 0xA0 to 0xF7, so outside a checked UTF-7 run it is taken but must not clear sevenBit. '+' counts as quiet only once the UTF-7 check is over.

Tests should compare this against a plain per-byte reference over random and structured buffers. They should cover lengths around multiples of 16 and 32, blocks starting at odd and even offsets, and CR/LF followed by a zero byte or not. They should also cover ESC followed by '$' or not, '+' inside and outside UTF-7 runs, 0x7F, 0x80, 0xA0 and 0xFF, and UTF-8 sequences straddling block edges. The BMI2 and baseline builds must agree.